When a link comes up, the manager marks it connected and wakes the transmit thread before it has started listening to the link. Anything the adapter sends in that gap is lost. Data arriving once the link counts as up must always reach the decoder.

In SearchTurn the code flushes txThread_ and then stores lsConnected. It sets lastReceive_ and lastKeepAlive_, calls SetCurrent(searchPosition_) and wakes the transmit thread. Only after that does it reset decoder_ and install the link's OnReceive and OnClosed callbacks. Once state_ says connected and the transmit thread is awake, frames can go out. The adapter can also start talking. Bytes that arrive before SetOnReceive is in place have nowhere to go, and a close in that window never wakes the manager.

I reorder it. The sequence becomes flush, reset the decoder, install both callbacks, stamp the times and set the current position, and only then store lsConnected and wake the transmit thread. The store is the last step before the wake, so other threads that read state_ probably see the other fields already set. The version request is still sent after all of this.

A test should show that a frame fed the moment the link is opened, before the first send, is decoded. It should also show that a link closing right after connect wakes the manager. The OnReceive callback may be called while state_ is not yet connected, so I still need to check that decoder_.Feed and whatever it dispatches to can handle that.